When the desktop has no system tray, the lead-time warning ("In N Tage(n) hat folgende Person Tovalinero:" with the names) goes nowhere: the program tries to show a tray balloon that no one can see, so upcoming birthdays pass unnoticed. The warning should instead appear as a normal desktop notification. If no notification service is running either, it should appear in a program window that stays until the user closes it. Each new warning should take the place of the previous one, the way the balloon grows, and names with characters like & or < must show exactly as written.

Right now Form1::WarnInTray appends each name to balloonText_, asks the tray for an icon and tooltip, and calls showBalloon, whether or not a tray exists. On a desktop without a tray that balloon is simply dropped. My plan is a Notifier seam beside TraySeam. WarnInTray checks tray.available() first. If there is no tray, a notifier sends the title and the accumulated text to the desktop notification service over D-Bus. If notify reports failure, the text goes to a vorwarnung1 window. I prefer this to always opening a window, because a window is intrusive where notifications exist. Merely adding the tray icon changes nothing when there is no tray.

In these tray tests I want DesktopNotifier exercised against a real bus, not the user's session bus. So I start a private dbus-daemon, wrapped as PrivateBus, and register a small fake NotificationService on it. The fake records each call it receives and advertises a chosen capability list. The notifier gets its own named connection from the bus, and the test disconnects it once the notifier is gone. That keeps connection names from leaking between data rows.

The edge cases come from how the text is built. balloonText_ uses "\r\n" separators and ends with one, so the notifier must turn CRLF into plain newlines and drop the trailing break: "Anna Meier\r\n" arrives as "Anna Meier". Markup is another trap. If the service lists "body-markup", "&", "<" and ">" have to be escaped, or the server may eat or misrender them. If it only lists "body", they must pass through untouched. The balloon replaces its text as names accumulate, so the first notify sends replacesId 0 and the second reuses the id the service returned. Otherwise the user gets a stack of partial warnings.

The tests pin down a few things. The first notification arrives with the exact title. The first body is trimmed and has replacesId 0. The second has a nonzero replacesId and the plain or escaped body, depending on capabilities. Failure also needs coverage, because the fallback window depends on it. On a bus with no service, notify must return false. On a connection to a nonexistent socket it must also return false rather than hang or claim success. The Form1 decision itself is covered elsewhere through a FakeNotifier installed in FakeSeams.